Every recalculation, which runs on every keystroke, writes the finding texts for every period line in the main window's list just to set their tooltips. With a long list that work adds up. The warning icons should still mark the right lines, and the finding text should be built only when the user hovers over a line.

Right now ShowInsuranceReadOuts calls FindingTexts for each line up to the smallest of the WorkingList size, the analysis row count and the list count. When there is a finding, it sets both the icon and the item tooltip. So all the strings are formatted even though almost none of them will ever be read. I only need a cheap yes/no to place the icon, so a HasFinding check on the PeriodRow should do. The text can then be written when a ToolTip event reaches the IntervalsListBox viewport through the event filter, which I now install on the viewport as well, beside the one for key presses. To build it then, I have to keep the "as of" day next to m_readOutAnalysis, so I add m_readOutDay. The table model's data() should also compute the decoration from HasFinding and build the text only for the tooltip role.

The handler needs to map the event position to a row. It should refuse anything past min(WorkingList, m_readOutAnalysis.rows) and return false when there are no findings, so a line without a finding shows nothing. I show the text with QToolTip::showText, bounded by the item's visual rect. The test should confirm that the item's own tooltip stays empty, that the icon appears exactly when findings exist, and that a synthesized QHelpEvent on the line shows the expected text or no tooltip at all.